Today there is no way to search across every stored record. A user has to pick each product and view kind by hand to find a piece of text. I want a search over all records, opened from the main window's menu or with Ctrl+F. Choosing a hit should bring the main window to the front with that product and record loaded and the matching text selected, so the user can act on it at once.

The main window already has a "计划管理" menu whose action triggers RequestPlanManagement, and a planManagementRequested signal for whatever owns the window. The search itself probably lives outside the window, since the store layer provides FoundHit through find_in_records.h. So I give the window a "查找" menu with one action, "在所有记录中查找", bound to Ctrl+F, that just emits a new findRequested signal. I also add a public ShowFoundHit(const FoundHit&) that the search side calls once the user picks a hit. That keeps the window out of the search's lifetime, the same way plan management stays out.

ShowFoundHit has to behave like "查看" without its message. It finds the product in the combo, refilling the list first if the product was created after the list was read. If the product is still missing it reports ProductGone. It then picks the view kind, loads the record through ViewRecordFile, and selects hit.offset and hit.length. The window then comes forward (restored if minimized), the edit box gets focus, and the product's picture refreshes through activated. A failed load shows its message, and a bad_alloc on a large record shows TooLargeToView. A test should pin the refill path, the missing-product message, and that the selected range matches the hit.